The example test packs its E-Book two different ways. On Windows it builds the package in memory with the packing library. Elsewhere it writes a JSON table and runs the mkebook tool. So what the example programs get to read depends on the platform, and the non-Windows path also leans on the separate tool's command line. The two "prints its variables" tests also repeat each other almost line for line. I want one way of packing on every platform, and one test that covers both the no-argument run and the given-E-Book run, with standard error checked in both.

Right now `Pack` has two definitions, one in each branch of the `_WIN32` conditional. The Windows one fills a `packing::EBookPackage`: it sets the trailer id to "Example 1.0" and adds three variables (title, author with a UTF-8 é, and an empty one). Then it calls `packing::PackEBook`. The other one writes table.json into a TempDir, with prompts, editable flags and a type 9 for the empty variable, and runs MKEBOOK pack. The include of ebook_package.h is guarded the same way, so the library path only exists on Windows.

That split is the problem. The tables are not identical: the JSON version carries prompts, editable flags and types, and the in-memory one does not. So the bytes the examples read differ by platform. The non-Windows test also depends on mkebook's argument parsing and JSON reading, which is not what an example test is about. The library is what mkebook uses underneath, so calling it directly keeps the intent. It also drops the scratch directory and a child process per pack. The tool's own behaviour has its own tests; the refusal table in another file keeps growing with mkebook cases.

My plan is to include ebook_package.h unconditionally and define a single `Pack` after the `#endif`. Only `FromBuild` stays platform-specific. For the variables I loop over an initializer list of `std::pair`. For each pair I `Add` a default `CVariable` and set `m_strIdent` and `m_strValue` through `table[GetSize() - 1]`. That avoids a named temporary and is shorter than the old loop. I still need to check that the table's `operator[]` returns a mutable reference and that `Add({})` works from a braced default. The author value keeps the escaped bytes "Ren\xC3\xA9" rather than a literal é, so the source file's encoding cannot matter. Fields I leave unset, such as prompt and type, take their defaults. That is fine as long as `kPrinted` expects only ident and value output, and it probably does, since Windows already packed this way.

The two TEST_P cases differ only in their arguments: {packed} versus {example, packed}. The first runs with the temp dir as its working folder, to prove it finds itself from another folder, and checks that stderr is empty. The second passes no folder and never checks stderr. I merge them into one test that loops over both argument vectors. Every run uses `platform::TextFromPath(dir.Path())` as the working folder. That is harmless for the second form, because the E-Book is given by path; `packed` is presumably absolute, and that is worth a glance. Every run now checks the exit code, the output against `kPrinted` and an empty stderr, which tightens the second form. The output and stderr checks stream `args[0]`, so a failure there shows which form broke: the packed E-Book run with no argument, or the example given the E-Book.

The new test name should say both things: "PrintsTheVariablesOfItselfOrOfTheEBookItIsGiven", with a one-line comment above it. The remaining tests, such as the one for a missing table, still call `Pack` and need no change. What the test pins down is that on every platform both invocation forms exit 0, print exactly `kPrinted`, and write nothing to standard error.